Loading a large program is slow when the machine has been busy. This happens after another program has used a lot of memory and freed it. Every big block the loader takes, both the store's pages and the buffers the file is read through, asks the system for huge pages. When free memory is scattered, the first touch of each huge page waits while the system compacts memory, and that wait costs more than the page faults it saves. These fill-once blocks should come on ordinary pages. Other large blocks should keep huge pages, and a test should check which kind each allocation path gives.

Right now `plat::large_alloc` does all of the large-block work in one place. Below `kLargeBlock` it hands back `operator new`. At or above that size it rounds the size up to a whole number of huge pages and maps one huge page extra. It trims both ends so the block starts on a `kHugePage` boundary, then calls `madvise(MADV_HUGEPAGE)` on the span. Both the NC store's page blocks in `page_alloc` and the growing buffer in `TextFilePieces::next` go through this path. So they ask for huge pages even though a load writes each of them once, from the start.

The cause is the hint, not the alignment. On a fragmented system the kernel tries to assemble a 2 MiB page on the first fault in each huge region, and the process stalls during that compaction. I want a second entry point that gives the same kind of block without the hint. I could add a flag parameter to `large_alloc`, but `LargeAllocator` and every other caller would then have to pass it. A separate function keeps the existing callers unchanged and makes the choice visible where it is made.

To avoid two copies of the mmap-and-trim logic, I'll move it into a helper in an anonymous namespace. The helper returns the aligned start and reports the span through an out parameter. `large_alloc` then adds the madvise, and the new function skips it. The overflow check, which throws `bad_alloc` when rounding up wraps around, moves into the helper, so both entry points throw the same way. The small-size path stays `operator new` for both. Because the mapping is the same, `large_free` can still free either kind. I'll switch `page_alloc` and `TextFilePieces` over, and update the page-memory comment and the header doc.

The test should cover both entry points over the same sizes. Each block must hold its first and last bytes. Blocks of 4 MiB or more must still start on a 2 MiB boundary. The oversized request must throw for both. What the test has to pin down is the difference: a large block from `large_alloc` carries the "hg" VmFlag in `/proc/self/smaps`, and one from the new function does not. I'll read smaps, find the mapping that contains the pointer from its address range, and check its VmFlags line. The lookup has to reset when it reaches the next range header, so that the flags of a neighbouring mapping are never credited to the wrong one. This is Linux-specific, which is probably fine given that the implementation already uses mmap and madvise.

A microbenchmark would not show the effect, because it reuses memory that is already faulted in. So I'll add a benchmark that runs the whole load in a forked process. Before timing, a child process maps and touches several GB and then exits, which leaves the system's free memory scattered. The benchmark should report wall, user and sys time for the load process. A rise in sys time after the fragmenting child is what I expect huge pages to cost there.